Exporting a very large development to SVG is fragile. The whole document is assembled in memory with no guard, so a drawing too large for the memory left can take the application down instead of failing cleanly. Callers that write the SVG to a device also cannot tell whether the device accepted the bytes. SVG export should write the drawing out as it is drawn, and report when the device refuses output. A drawing that runs out of memory should give a clear out-of-memory message and a false result, as PDF export should too, rather than crashing.

Today `WriteSvg` returns nothing. It sets up a `QSvgGenerator` on the output device with the resolution, size, view box and an XML-escaped title taken from the work file's name. It then paints the vector drawing and the text labels through a `QPainter`. `ExportSvg` gets its bytes from `RenderSvg` and hands them to `WriteExportFile`. Nothing catches `std::bad_alloc`, and nothing reports whether the device took the output. As far as I know, `QSvgGenerator` keeps the document body in its own buffer until painting ends, so the whole drawing probably sits in memory twice. It also gives no way to learn that a write failed. That needs a check against Qt before I rely on it.

I will replace the generator with our own SVG paint device that takes the output device, size, resolution, view box and title and writes to `out` as the painter draws. `WriteSvg` then returns `painter.end()`, which is false when the device refused bytes. I prefer this to keeping `QSvgGenerator` and only adding a try block. A try block would stop the crash, but the memory peak would stay as high as it is now, and write failures would still go unseen. In `ExportSvg` I build the buffer inside a try and return the shared out-of-memory report on `std::bad_alloc`. That way a half-filled byte array never reaches `WriteExportFile`. The PDF export gets the same try block so both formats behave alike. The header comments for `ExportSvg` and `WriteSvg` must describe the memory case and the new return value. `RenderSvg` probably needs a look too, since the clipboard path uses it.

A test should run `WriteSvg` against a device that rejects writes and expect false. It should also check that a normal export still carries the escaped file name as title, a size and view box that agree, and the labels. Out of memory is hard to trigger, but a test could at least show that `ExportSvg` returns false and reports the error rather than terminating.